Many procedure registrations rely on hand-written wrappers that just read each argument with its default accessor, call the C++ function, and wrap the result. The boilerplate is repetitive and easy to get wrong. Straightforward procedures should be registered directly from the function itself, with identical behaviour.

Right now pORDR reads two texts and calls ORDR. SAVE_SAL and SAVV go through xb::noArgs, which only handles void functions that take nothing. Across the other table files it is the same story. pWIND2, pSAREA, pSVIEW, pWARN1, pDTFORMAT and their like each read every slot with its plain accessor (text, integer, logic) in order and then wrap the return value as logic, num or str, or return NIL. I plan a single template, adapt<F>, that looks at F's signature. It reads parameter i from slot i through the accessor matching its type: bool, int, double or text. It maps the result to a Value, with void becoming NIL. adapt also covers the no-argument case, so noArgs is removed rather than kept alongside it.

A generic wrapper only fits where the hand version used plain defaults. Wrappers that write back into slots, like pWIND3_, or that use kNoArg and has() checks, like pWARN and pPOP2, stay hand-written. I need to confirm ORDR's parameters are text-like so readSlot compiles. It is also worth checking whether any adapted function returns a double that a hand wrapper used to format with explicit decimals, since result() calls Value::num(r) with no decimals. Tests should call ORDR, SAVV and WIND2 through the table and check that arguments arrive unchanged and the return types are the same as before.